Two test fixtures each carry the same setup for acting as another user. BoostCommTest and StatusQueuesOfUsersTest both make the temporary folder sticky and writable by everyone like /tmp, point $TMPDIR at it, skip unless run as root, and restore the old $TMPDIR afterwards. The copies can drift apart, and a third test needing the same folder would copy it again. Both fixtures should share one version of this behaviour.

Today BoostCommTest derives from TempFolderTest and does the shared-folder work by hand in SetUp and TearDown. SetUp saves any existing $TMPDIR in a unique_ptr<std::string>, skips with GTEST_SKIP when geteuid() is not 0, chmods folder_ to 01777 and sets TMPDIR to it. TearDown puts the old value back, or unsets it if there was none. StatusQueuesOfUsersTest holds a nearly identical copy. I am moving that logic into a SharedTempFolderTest next to TempFolderTest in the test header. I use std::optional there instead of a heap-allocated string, and keep the saved value private because neither fixture reads it.

BoostCommTest then derives from the new fixture. Its SetUp calls the base and only builds its per-process queue names. Its TearDown removes the status queues and then calls the base TearDown. One edge case matters: the old $TMPDIR must be saved before the root check. A skipped test still runs TearDown, which has to restore the right value and not unset a $TMPDIR the user had set. That order stays as it is. The header now needs sys/stat.h, unistd.h, cstdlib and optional. The existing cross-user tests should behave as before: skipped when not root, and as root the folder is sticky and world-writable and $TMPDIR is restored afterwards.